A TextBox should raise Change only when its text really differs from what the last Change saw, whatever line-break form code gives the text in: CR LF, LF or CR, or a text the user typed. A note may hold megabytes, so the box should not keep extra full copies of the text for this check.

Today setText converts the text to document form and rebuilds m_textAsSet by replacing every LF with CR LF. That is a fresh copy even when the caller already passed CR LF text. It then skips the update only when the document equals m_lastText. So the box keeps m_lastText and m_textAsSet side by side, two near-identical megabyte strings. The skip also depends on m_lastText being current after a code set.

I plan to make m_textAsSet the single record of the last text while m_unchangedSinceSet holds, and to clear m_lastText in setText. A new private isLastText(document) will compare against m_lastText or against m_textAsSet. For the second case it needs a copy-free comparison of LF document text with CR LF text. When every break in the caller's text is already CR LF, m_textAsSet can share the caller's string. Otherwise I rebuild it from the document without turning paragraph separators into breaks, because code-set text keeps them. The isLastText check has to run before m_textAsSet is overwritten.

A test should set the same text in each break form and expect no extra Change. It should also check that a lone CR before CR LF, an empty text, and a code set of exactly what the user typed are handled correctly.